Both the Windows saver and the portable frame loop should drive a run through the same frames record. Today the Windows entry point hands a bare, static run straight to the driver, while the other code paths go through the frames record, whose run, clock and flags are kept as separate loose pieces. A moved or destroyed record should keep its clock and release its frame buffer. The frame limit, the no-memory message and the previously lit points should work the same everywhere, without each platform copying the bookkeeping. The run tests should keep passing against the reshaped record.

Right now the frames record exposes its parts directly: the tests read the run through `frames.run` and check `frames.allocated`. `SetUpFrames` writes into `*frames.clock` and points the fixed clock at `frames.clock.get()`. So the run, the clock and the started and allocated flags each sit in their own member. Nothing releases the frame buffer when a record is moved over or destroyed. The Windows path (`RunSaver`, WinMain and the full-screen test) builds its own `SaverRun`, static so it is not on the stack, and never uses the record at all.

I am folding everything the record owns into one heap-allocated state: the run, the clock, the started and allocated flags, a frame limit, a drawn count and the last lit points. The record holds it through a single `state` pointer, and a separate header defines it. Moving the record then moves only that pointer. The fixed clock's lambda can capture `&s.clock` and stay valid after a move, which is the point of `AMovedRecordKeepsItsRunsClock`. Move assignment and the destructor release the old frame buffer first. I could have kept the separate owned pieces and patched the clock capture, but one owned state is simpler to move and to release. It also lets `RunSaver` take the record instead of a raw run.

In this test file that means including the new state header and reaching in through `frames.state->run` and `frames.state->allocated`. That applies to the run loop in `RunFrames`, to the figure history reads and to the moved record's clock check. The tests should still pin down that the moved record's clock follows `kStart + k / 2` across frames. They should also check that the loop stops once allocation fails. The full-screen test should show that a failing `allocate` set on the record's run still ends the Windows run cleanly.